The fan of cards in the test scene does not look like a fan. Each card, with its shadow and its corner mark, turns about its own middle, so the cards only tilt in place beside one another instead of spreading out from below the way a held hand does. I want each card to turn about a point beneath it, with the shadow and the corner mark turning about the same point so they stay attached. The corner mark should also be a little smaller and sit closer to the corner. This scene exercises rotated, mirrored and translucent drawing, so it should show a realistic arrangement.

Today `Fill` draws the 4 × 4 white texture through `DrawTransformed`. It scales the texture to w × h, passes the picture's own centre {2, 2} as the rotation centre, and translates so that this centre lands in the middle of the rectangle. Every rotated rectangle therefore turns about its own middle. The card loop calls `Fill` three times per card with the angle (i − 2) × 0.15. Because the shadow, the face and the pip each have a different middle, they all tilt separately, and the pip does not move with its card the way a printed mark would.

I don't want to overload `Fill` with yet another centre parameter. Instead I'm adding a `FillTurned` that takes a screen-space pivot. It passes no centre, so the picture turns about its own origin, which is the rectangle's top-left corner. The translation is then the pivot plus that corner's offset from the pivot, rotated by the angle using cos and sin. This relies on `DrawTransformed` with no centre applying scale, then rotation about the origin, then translation, in that order. I still need to check that convention in the sprite code, because if the order differs the corners will drift. `PointF` comes from the transform header, so the scene's header now includes `Transform2D.h`. `std::cos` sits next to the `std::sin` already in use, but I should confirm that `<cmath>` is included. While I'm in `Fill`, I'm moving its early return below the comment. Its behaviour stays the same.

The pivot for each card is {x + 55, 640}, directly below the card's horizontal centre. I'm also making the pip 22 × 22 at an 8-pixel inset. The pulsing square and the other `Fill` calls are left alone. A test should confirm three things. With rotation zero, `FillTurned` must give exactly the unrotated rectangle. The pivot must stay fixed under any angle. Finally, the shadow, face and pip of one card must keep their relative positions when turned.